The thumbnail pane's arrange routine has grown into one long function. In a single body it copies a dozen settings into the pane's own state, builds the grid-planning input field by field, and then computes and applies the window placement. This makes the retry loop, which is the part that matters, hard to follow and hard to change safely. I want arrange to read as its steps: refresh the pane's copy of the settings, plan the grid, place the window parts, try the canvas. Behaviour must stay exactly as it is now, including the order of the geometry calls and the full-frame raise.

Right now frmMainThumbnails::arrange does everything inline. It copies ShellState, MainSettings and OpenAlbumState values into m_state, from m_ThumbSize through FocusPicNo. It sets the album folders on the pane and shows picDisplay if an album is open. Then it loops up to three attempts. Each attempt fills a ThumbGridInput from the display area's size, the frame width in twips, the screen width, the picture count and the pane flags. It computes a ThumbGridPlan and may switch to overlay. It then fills a WindowPlacementInput, computes the placement, places the list pane, sets picDisplay and vsbDisplay geometry, lowers picDisplay, and raises fraFullFrame when the full frame is visible. Only then does it call arrangeGrid. Nothing is broken; the problem is that the loop's logic is buried under field-by-field setup.

I plan to pull out three private members. The first is a void copySettingsToState() that does the m_state copy. The second is a const gridInput(sideBySide, paneVisible, tpp) that returns the filled ThumbGridInput. The third is placeWindowParts(plan, sideBySide, tpp, left), which computes the placement and applies all the geometry. I'm choosing these cuts because each is a block with clear inputs and no early exit. The loop keeps its control flow, meaning the overlay switch, the break on success and the fallback, so the only things that move are pure setup and pure application. I'll leave the overlay handling inline because it touches menus and may rerun layout, and it belongs to the decision logic.

Ordering has to stay identical. copySettingsToState still runs before setAlbumFolders. gridInput reads m_state.m_ThumbSize, LargeThumbMax and m_ThumbFileNameDisp, so it must come after the copy. That is true because the copy happens once before the loop. sideBySide is recomputed each attempt, since settings.m_ListDisplay and m_ListOverlay can change when the overlay action runs, so I pass it in rather than reading it once. gridInput re-reads m_window.displayArea() and the frame width on every call, as before, so a relayout between attempts is still seen. The local area pointer in arrange is no longer needed. tpp keeps its fallback of 15 when TwipsPerPixelX is not positive, and it is computed once and passed down.

placeWindowParts keeps the null check on left before placeListPane. It passes !sideBySide as before, and it keeps the lower/raise order, with picDisplay lowered first and fraFullFrame raised after. That order matters for the full-frame overlay staying on top. gridInput can be const because it only reads. It also reads m_ListViewHN from settings each time instead of caching it, matching the current behaviour.

The header needs forward declarations for frmMainLeftPane, ThumbGridInput and ThumbGridPlan, since the new signatures use them, plus the three private declarations. Returning ThumbGridInput by value from a forward-declared struct is fine in the declaration. The source file presumably already includes the full definitions, because arrange uses them today. I should confirm that the struct keyword in the forward declarations matches how ThumbGridInput and ThumbGridPlan are really defined, to avoid mismatch warnings.

For tests, the useful checks are behavioural. For a given window size, thumb size and picture count, arrange should produce the same picDisplay and vsbDisplay geometry as before. The list pane should be placed the same way in both side-by-side and overlay modes. fraFullFrame should stay above picDisplay when the full frame is visible. The fallback path should still reach arrangeGrid with the small-thumbnail plan when the large canvas fails. If no test covers m_state after arrange, one should check that FocusPicNo and the cellular and mail sizes are copied.